The test sources have drifted from the house formatting style. Include blocks list the project's own headers out of alphabetical order: the controls headers sit at the end of the block instead of where they sort. Table initialisers and range-for lists run far past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, and every formatter run touches these lines. The sources should match what the formatter produces, with headers sorted and long initialisers wrapped. Test behaviour must not change: the same options, controls and values are exercised as before.

In this reader/edit test, the include block puts "controls/Main.h" and "controls/ReadPRJ.h" after "support/ReaderFuzzCases.h", so the project headers are not in sorted order. The kOptions table of EditOption entries also puts whole entries on single lines that are well over the limit, for example chkAddCubeFile with comboCubeFile "Terra02.cub", chkModifyAmbientColor with the three ambient fields, and chkModifySunLocation with heading "123.5" and pitch "-45". The sun-colour entry's three RGB field pairs share one overlong line too. The other test files and the Qt session test have the same problems: unsorted includes and long range-for initialiser lists over ctl::Main names.

This is formatting only. I move the two controls includes into sorted position after the app include and before platform. I break each kOptions entry into its three parts: checkbox, field edits and expected PRJ fields. When a field-edit list is still too long, as with the sun RGB triple, each pair goes on its own line. The fog-colour entry already fits the limit, so I leave it alone. I could hand-wrap only the worst lines, but matching the formatter's output exactly is better, because the next automatic run then leaves the file alone. In the reset test, the header under test moves first, on its own line. That follows the usual rule that a test includes its subject first.

Reordering the includes can expose a header that depends on something an earlier include happened to pull in, so the test build needs to compile cleanly afterwards. No values, names or entry order may change. The kOptions contents and the checkbox arrays must be identical before and after. No new test is needed. The existing suites passing unchanged is the check that nothing changed in meaning.